When a bed rebuild changes only a handful of voices, the level pass still works out every event's equal-power gain and the global headroom sum across all voices. On large documents that cost grows with the voice count, even though almost nothing moved. I want such a pass to redo only the affected voices and their share of the headroom, falling back to the full pass when that cannot be done. The outcome must match a full pass bit for bit, in gains, level scales and cut, so playback never depends on which path ran.

Right now `LoudestGridSum` takes its spans by value and drops any whose start, end or level is not finite. It turns each remaining span into a range of grid indices from the earliest start, sorts by first and past index, and sweeps, adding and subtracting levels in a running double. In bed sync, `SyncBedVoices` builds a per-voice flag vector for the voices it touched and hands it to `RecomputeLevels`, which probably still levels everything.

The obstacle to doing less is floating-point order. The sweep's result depends on the order in which levels are added and removed. If I patch out one voice's old level and add its new one, I will not land on the same bits a fresh sweep gives. So the headroom sum has to be exact and order-independent, which is why `LoudestGridSum` now leans on the new `level_memo.h` and takes a const reference. With an exact sum, a full pass can keep what it computed in an engine-side memo and later replace single contributions.

The incremental path, `LevelChangedVoices`, redoes equal power only for the changed voices' events and only their parts of the sum. It stores only their gains unless the cut moves. It returns false where the memo cannot stand: when the earliest start moves, every grid index shifts, and when a span starts at an index no other span starts at, the memo lacks that candidate maximum. The caller then runs the full pass. Whether the memo still matches the document is asked before the Beds step rewrites the results, so `RebuildBedsAsyncJob` calls `LevelMemoHolds` first and passes the answer down. If bed sync has to relink and reorder voices, that answer no longer applies and I force it false. The settle flags become a list of voice indices, and the count of voices actually levelled is reported alongside the other bed-sync counts.

The existing test comparing the sweep with a brute-force grid walk must keep passing. A new test should build a few hundred random voices with mutes, groups, fader gains, event gains and spans long and short, loud enough that the cut moves over the rounds. It changes a few voices per round and checks that the incremental path matches a whole pass exactly. It should also move the earliest start, confirm the incremental call is declined, and confirm the whole pass after it keeps working from the new memo.